In the data-file check dialog, Continue is the only choice that should start the game. Today, closing the window with the title-bar close command or pressing Escape dismisses it without cancelling, so play goes ahead anyway. Pressing Enter while Cancel has focus does not act on Cancel the way Enter on Continue acts on Continue. Every way of backing out (Cancel, Escape, the close command, Enter on Cancel) should stop play, and only Continue should go on.

Right now `btnCancel_Click` plays the click sound, sets `state_.CancelPlay = true` and calls `reject()`. Escape and the close request go through `QDialog::reject()` directly and never touch `CancelPlay`, so the caller sees a closed dialog with no cancel flag and probably starts the game. `btnCancel` also has `setAutoDefault(false)`, so Enter on a focused Cancel does not click it.

I can fix all these paths in one place by overriding `reject()` in `frmDCheck`. It sets `CancelPlay` and then calls the base `QDialog::reject()`. `btnCancel_Click` then only plays its sound and calls `reject()`. I prefer this to adding a close-event handler and an Escape key handler, because every dismissal except Continue's accept already goes through `reject()`, and the header needs a matching declaration. Turning on auto-default for Cancel makes Enter on it behave as a click, so it plays the sound and then rejects. The override must not play the sound itself, because Escape and the close command should stay silent.

The existing table test changes meaning, so I'll rename it to `OnlyContinueGoesOnToPlay`. The CloseRequest and EscapeKey rows now expect cancelled play with no click sound. A new EnterOnCancel case focuses `btnCancel`, presses Return, and expects the window hidden, play cancelled and one click sound. The Go rows still expect no cancel, and the before-and-after `FalloutDats` selection check stays as it is.